In the preview window, "Imprimir" cannot be tested without a real print dialog. Printing errors are not reported the way "Salvar PDF" errors are. Errors from the other buttons are not caught at all, and "Salvar PDF" shows its error in its own popup. All of these should report their errors through the application's message service, so tests can check them.

Right now salvarPdfEm wraps salvarPdf in its own try/catch for ErroAplicacao and shows the message in a QMessageBox through the local avisar helper. btnImprimirClick builds a QPrinter with the report's document name and page layout. It has no separate step I can call with a chosen printer, so a test has no way past the print dialog, and an error during printing does not go through that avisar path. The navigation, page spinbox and zoom slots are connected directly, so nothing reports an error they throw.

I'll add imprimirEm(QPrinter&) next to salvarPdfEm. Both will delegate to executarProtegido, which probably routes errors to the message service that tests can script with RoteiroMensagens. I'll drop avisar and the QMessageBox include, and wrap every button connection except Fechar in protegido. The valueChanged and currentIndexChanged signals carry an argument, so those two get lambdas. The header needs a forward declaration of QPrinter. Tests should check that an unwritable path returns false and records exactly one error with the "Não foi possível gravar o arquivo" text, and that cancelling the save dialog shows nothing.